At some zoom levels the horizontal scroll bar and the visible window disagree by one mil with what the program is expected to show. The canvas width in mil is computed as a double quotient of pixels over the single-precision zoom, so values that should fall exactly on a half land just beside it and round the wrong way. For example, 807 pixels at zoom ×2 (0.24) should be exactly 3362.5 mil. The bar maximum, the window edges and the grid snapping should instead follow single-precision arithmetic, so that halves go to the even neighbour as intended.

Today `AjusterImage` copies `Vue.CoefZoom` into a double `cz` and divides pixels by it. It uses that double quotient to decide whether the board is larger than the canvas, to compute the bar maximum `Taille - pixels / cz`, and to compute the page step. `FenetreADJ` does the same with a double `cz` that falls back to 0.12, and computes `FenetreXMax` and `FenetreYMax` as `LargeurImage / cz + OrigineVueX` in double. The zoom is a single. With 807 pixels at 0.24f, the single quotient is exactly 3362.5 but the double one is 3362.50007. So 6700 minus it sits just under the half and `ArrondiI16` gives 3337 rather than the even 3338. The window edge has the same problem.

I want every one of these figures taken as a single: the quotient, then the sum with the origin or the difference from `Taille`, each rounded to float at each step. Writing `float(a) / b` inline would work, but the compiler may keep intermediates at higher precision, and a chain like quotient-plus-origin is easy to get wrong. I prefer small helpers in `language/simple.h` (`QuotientSimple`, `SommeSimple`, `ProduitSimple`) that each return a float, so every step is visibly a single. The existing `float(Taille) * Vue.CoefZoom` for `Etendue` moves to `ProduitSimple` for consistency. In `FenetreADJ` the fallback becomes 0.12f so `cz` stays a float.

The page step is different. `pixels * 0.5` involves the double literal 0.5, so that quotient really is a double. I keep it in double and write `double(Vue.CoefZoom)` explicitly, with a comment, so it does not look like an oversight. The `enMil < float(Taille)` test compares a single, as the old `float(pixels / cz) < float(Taille)` test already did, so the enable and disable boundary should not shift. That seems correct, but I should check it.

Grid snapping in `CalculerPointGrille` has the same double quotient, so it needs the same treatment. The mil position there should be a single, and only the `+ 0.5` before `floor` should move it to double. The tests should pin the bar maximum and `FenetreXMax` at zoom ×2 for widths 807 and 806, asserting `CoefZoom == 0.24f` first. They should also pin a grid case where 6.75 / 0.09f is exactly 75 and snaps to the higher node.